The program always assumes one code page for new pages and for pages that declare none. It also applies one fixed rule for the line ends a saved page gets. Users working in ISO-8859-2 or UTF-8, or who want to keep a file's own line ends, cannot change this. Both should become settings in the configuration dialog, saved in konfig.ini and applied to the running workspace.

This header declares the target interface through which a configuration is pushed into the running program. Its hooks (setRecoveryInterval, setLivePreview, setClassStyle and the others) cover fonts, recovery, live preview and token styles, but nothing about pages. Configuration now carries defaultCodePage and lineEndRule, read from [STRONY] in konfig.ini, and the dialog edits both. Without a hook, a changed value would reach the file and never reach the Workspace. So I add setPageDefaults(codepages::CodePage, int lineEndRule), and the header now includes common/code_pages.h. It gets a default empty body, like setLivePreview and setRecoveryInterval, so that targets that don't care, probably test doubles, need no change. ServicesTarget overrides it and maps the kLineEnds* integers onto Workspace::LineEndRule. Any unknown number falls back to ByCodePage.

I pass the rule as a plain int rather than the Workspace enum. That keeps this interface from depending on the workspace; the mapping lives in ServicesTarget, which already has the services. The code that applies a configuration to the target still needs a look, so that it actually calls the new hook. The test pins down the INI side. Missing or unknown values (koi8-r, ?) give Windows-1250 and the by-code-page rule. The labels utf-8, latin2, crlf and plik parse correctly. The [STRONY] section is written only when a value differs from its default.